Today vkar can only create archives with NON, RLE or LZH, even though the format also defines LH5. LH5 shrinks larger text noticeably better than LZH, but LZH can do better on very short files. I want vkar c -m to accept LH5. I also want a "best" choice, with case ignored, that keeps whichever of LH5 and LZH comes out smaller for each file. That way users get the smallest archive without having to guess per file. Help text and unknown-method errors should list the new choices. Archives made with "best" must list, test, extract and print like any other.

Right now the command-line method parser accepts only identifiers that have a coder. It checks each CompressIDs entry with CanCode. The help line reads "compression method: NON, RLE, LZH (default LZH)", and an unknown method gives "unknown method 'LH9' (one of NON, RLE, LZH)". The round-trip and print tests loop over those three methods only. The tree in MakeTree is small, and nothing in it is larger than 64 KiB, so a coder that works in windows or blocks never has to cross a boundary.

Offering LH5 comes almost for free once its coder is registered, because MethodChoices and ParseVkarMethod already walk CompressIDs. "best" is different, because it is not a method the format knows. It has to be a sentinel value, MethodBest, and the writer has to turn it into a real method per entry. The writer codes the file with LH5, goes back to the start of the source and codes it with LZH, then keeps the smaller result. It picks LH5 on a tie and stores the file when neither coder shrinks it. The record names the method that was actually used. The archive header then needs an identifier, and for "best" that should be LH5's, so ArchiveIdentifierOf hides that choice from callers. I considered having the CLI pick a method up front, for example by file size. I rejected it because only coding both ways gives the truly smaller result, and the writer already knows how to fall back to storing the file.

Edge cases come next. An empty file should be stored as NON. Incompressible noise should also end up as NON under "best". A very short text like "hello hello hello world\n" should go to LZH, because LH5's block header outweighs what it gains on so few bytes. Long text and runs should go to LH5. The parser should reject "bestx", since only an exact match of "best" counts, and the error message should list "best" as one of the choices. "best" should only be offered when both coders exist. Because the source must be read twice, the writer's contract now says the source must be seekable.

The CLI tests need several updates. The help expectation changes to list "NON, RLE, LZH, LH5, best (default LZH);" followed by a line explaining that best keeps the smaller of LH5 and LZH for each file. The usage-error table gets the new choice list and a "bestx" case. The round-trip loops in the tree test and the print test grow to include LH5 and best. I also want MakeTree to use the shared test data helpers to add a 100000-byte text and a 40000-byte code-like binary. Both get fixed dates, each on an even second. That way LH5 has to handle data past 64 KiB. The expected c and t outputs and the file count change from 5 to 7.

For the choice itself I'll add a test that builds the same small folder three times, with "BeSt", LH5 and LZH. It parses the listing with a small ListedEntries helper that reads the stored size and method from the lines between the two dash rules. It checks that the archive header says LH5 and pins down the method chosen for each entry. For each coded entry it asserts that the stored size equals what the winning method produces on its own. It also checks that LH5 really beats LZH on the text, so the test isn't just trivially true. Finally, printing the short LZH entry must give back its exact bytes.

Elsewhere, the writer's own tests cover MethodBest with keys, and they also check that progress climbs only once even though each file is coded twice.